The GUI driver can walk through the setup's pages for a successful install, uninstall and the silent runs, but it never exercises what the user sees when the installation itself fails. We want a scenario that starts the setup aimed at a destination folder it cannot install into, goes through the pages with their defaults, and then checks the failure page. That page should show a heading, a non-empty reason, and a line saying nothing was changed. Closing the page should end the setup with its failed exit code. Without this, a broken failure page goes unnoticed.

Today the driver maps scenario names to members of Walk, such as RunInstall and RunUninstall, through a table in main. A usage message lists the same names, and the header comment lists them too. RunInstall follows the happy path: it accepts the licence, clicks Next1 through the intermediate pages, and ends on the Finished page with exit code 0. Nothing drives the failure path. So the "Failed" page, its panels and the exit code the setup returns after a failed run are never looked at or captured in a screenshot.

I'll add a RunInstallFails member that mirrors the start of the install walk. It waits for DisplayScreen, clicks Accept on Page2, then clicks Next1 on Page3, Page4 and ReadyToInstall. After that it waits for the "Failed" page. It does not pass /DIR itself. The caller supplies it through the optional ARGUMENTS, just as the existing scenarios receive their arguments. That keeps the driver generic, and the script that runs it chooses the unwritable folder. I won't try to make the failure happen from inside the driver, for example by locking files, because the setup already has a clean way in through its command line.

On the Failed page the text arrives asynchronously, so each check uses AwaitState rather than a single read. The checks are: FailedHeading equals "Installation Failed:", FailedReason is non-empty, and FailedOutcome equals "Nothing was changed on this computer." I only require that the reason is non-empty, because its wording depends on the OS error. I log it with Note so a run still shows what it said. I also expect Panel1 to be hidden, so the normal navigation panel isn't left showing over the failure page. Then I take the screenshot "19-install-failed", click FailedClose, wait for the process to end within kExitTimeout, and expect exit code 3. The exit code is the part a test most needs to pin down, together with the outcome text that promises nothing changed. The rollback behind that promise is probably what the install benchmark's new rollback timing is about, but the GUI test only checks what the page says.

Beyond the new member, the scenario table needs an "install-fails" entry. The usage string in main needs the name in its list, which means re-wrapping that string literal. The header comment listing the scenarios needs the same addition. The script that runs the driver will probably need a call with a suitable /DIR, and that still needs a look.